The start-up tests build their own FPGA images with a local byte-summing helper, while the daemon harness already makes the same four images with the kx29-mkspe tool. That leaves two generators for one image format, and they can quietly drift apart. The board-version check also lives in a separate death test that repeats the setup of the fatal-path test. The start-up tests should share the harness's image generator and drive the board-version check from the same case table as the fatal paths, so the file is shorter and each thing is defined once.

Today `StartUp::SetUp` writes `spe/fmta.spe`, `fmtb.spe`, `lexpa.spe` and `lexpb.spe` by calling `image_with_sum(3854, sum)`. That function fills a buffer so its signed bytes add up to the target. The harness's `make_images` writes the same four files with the same sizes and sums, but through `KX29_BIN_DIR "/kx29-mkspe"`. So two pieces of code encode the image format, and the tests never exercise the tool the daemon tests depend on. The broken-configuration case in `OptionsAnswerAndExitWithoutASegment` also calls `image_with_sum(3854, 8978)` to corrupt `fmtb.spe`.

I want one source. `make_images` is `static` in the harness source now, so I make it a plain function, declare it in `daemon_harness.h`, and call `kx29harness::make_images(".")` from `SetUp`. I could instead move `image_with_sum` into a shared header. But then the tests would still never touch kx29-mkspe, and the harness would still have its own copy. For the single corrupted image I call kx29-mkspe directly under `ASSERT_EQ(std::system(...), 0)`, so a missing or failing tool stops the test instead of letting it run on bad images. `KX29_BIN_DIR` has to be defined for this test target, and the harness object has to be linked into it. I still need to check the build file for both.

`BoardVersionDecidesTheDisplayValue` repeats the death-test pattern: silence stdout, call `kx29_init()`, exit. It then exits with `tv_out`. `FatalPathsEndWithTheirStatus` differs only in expecting a fatal exit. I merge them. The child body becomes `kx29_init(); exit(tv_out);`. A fatal case never reaches the `exit(tv_out)`, and a normal start ends with the display value. The version cases rewrite `kx29.conf` in their arrange step and expect 2, 2 and 0 for versions 2, 3 and 1. Their message is `"^"`, so after the `+ 1` the pattern is only the attach/create line. Since the arrange steps now touch both the board and the config file, I have to check what the loop does between cases. If the board or `kx29.conf` is not reset, a version case could inherit `grant_limit = 0x310` and `enforce_grants` from the case before it. With the struct now anonymous and inline, `FatalCase` goes away.

There is smaller tidying in the same spirit. `pid_word()` is used once here, so its check joins the existing `EXPECT_TRUE` conjunction. The "window beyond the grants" lambda fits on one line with a comma expression. The options-case struct is declared on one line. `image_with_sum` goes away entirely.

The includes change too. `kx29.h` and `kx29_test_ports.h` are dropped and `daemon_harness.h` comes in. The file still uses `kx29test::TestBoard`, `reset_test_board`, `tvch`, `curch` and `base_port_29`, so I need to confirm they still arrive through `kx29_io.h`, `test_util.h` or the harness header before I drop anything.

The tests should still pin down the same points. Root start loads `fmta.spe`, grants only the port window and the delay port, and writes the pid word. Every fatal path ends with its status and message after the attach/create line. Versions 2 and 3 give display value 2 and version 1 gives 0. The broken configuration is still reported by `--check-config`, now with an image made by the real tool.